The arena block-table entry type sits at namespace scope in the allocator header. It is visible to and collides with anything else in the vexel namespace, though only the allocator's internals use it. It should belong to the memory-block allocator class, not the shared namespace.

Right now BlockEntry (start, end, requested, elementSize with 0 meaning free, and a reserved word) is declared at vexel namespace level, next to globalLock and AllocatorStats. It describes a row of an arena's table, which only TMemoryBlocks works with, through findEntry and Arena::table. Putting it at namespace scope claims a generic name across the whole namespace. Other code such as the new encoder header and renderer source pulls in base/memdiag.h, so a collision or accidental use there is probably a real risk.

I'll move the struct into TMemoryBlocks's public section with its layout and comments unchanged, so the table's memory layout stays the same. It goes in the public section, though the private one would also do, since findEntry's out-of-class definition may name a private member type in its return type. That definition has to be written as TMemoryBlocks::BlockEntry, since the return type is parsed before the class scope applies. Uses inside member bodies still resolve unqualified. Any other out-of-class references need checking. Tests only need to confirm that everything compiles and allocator behaviour is unchanged.